The mission screen is never tested against allocation failures across a whole visit: opening the screen, switching to the load page, starting a mission and closing it. We need confidence that whichever allocation fails, whether alone or together with every later one, nothing crashes, leaks, misuses the shell or stays held afterwards. A failure mid-visit must leave the shell as clean as a normal visit does.

The existing Screen tests drive a normal visit: Init, set currentPage to 3, Update, Choose(5), Exit. The shell's memory fake already counts allocations and can fail at the nth, once or from then on. So the natural test loops n upward in both modes and runs the full visit each time. It stops once a pass reaches the end with no failure injected, or once an expectation breaks, so a single bug doesn't flood the output. After each pass the test clears failAt so cleanup can allocate. It then checks that Misuse and Outstanding are empty. After that it binds the shell and calls DestroySections. With the document emptied, exactly three live blocks should remain: the pool plus the two banner texts that binding creates. The test calls UnbindShell once at the end.

Resetting currentPage to 0 before Init matters, because each pass has to start from the same page. The load page has a related fault. A visit that found no missions disabled the list, and a later visit that did find missions never enabled it again. So Attach should enable the list when hasMissions is 1. That needs its own LoadPage test, first with no missions and then with one, checking that both the list and the start control come back enabled.